Column widths that reach the column header from the host or from a damaged settings store can be huge. Laying out the header from titles, or setting one column's width, then adds them to column edges in plain int arithmetic that can overflow and scramble the header and every column after it. Widths should be accepted as given, negative ones included, so that a view holding them still lays out, paints, scrolls and hit-tests sensibly.

Today LayOutFromTitles builds each extent as left plus width and advances left by width. SetColumnWidth sets right to left plus width, takes shift as the new width minus the old Width(), and runs OffsetRect(shift, 0) on every later column. With a width near INT_MAX, as SetColumnWidth(0, 0x7FFFFFFF) can pass, the offsets of later columns overflow, and so does that sum for any column whose left is above 0. The settings reader already stops its own running sum short of INT_MAX. Now it is moving to accept any stored width and to let a shared edge bound handle the geometry, so the header has to follow the same rule. I use tq3::MoveColumnEdge, which works in long long and clamps to ±kFarthestColumnEdge (1 << 30). That leaves room to add header width, margins and scroll offset later.

In SetColumnWidth I compute the shift from the clamped new right minus the old right, not from the requested width, and I hold it in long long. Each later column's left and right then move through the same clamp. Columns past the limit collapse onto it; a negative width gives right < left. The test sets column 0 of a sheet whose last column already reaches the bound to 0x7FFFFFFF, and checks that column 1 sits at (kFar, 0, kFar, lineHeight).